The settings panels misbehave in three ways. Ctrl+clicking a slider or drag field opens a text box. That box can take keys away from the application, whose own keys load and save the settings, and the panels are meant to be worked with the mouse only. A long panel name is drawn on top of the Load and Save icons in the header. And if a parameter listener adds a member to the group while the panel is drawing it, the draw loop can break. I want mouse-only controls, a header name that stops short of the icons, and drawing that survives such listeners.

Today `intControl` and `floatControl` call `SliderInt`, `DragInt`, `SliderFloat` and `DragFloat` with ImGui's default flags. That leaves ImGui's built-in text entry switched on: Ctrl+click on a slider, and the usual ways into a drag field, turn the control into an input box. While that box is open, ImGui probably claims the keyboard. Keys the application uses for loading and saving settings then either land in the box or go missing. These panels are meant as mouse-operated controls, so the simplest fix is to turn text entry off for all four calls with `ImGuiSliderFlags_NoInput`. I'll hold that in one named flag value next to the helpers and add a comment saying why, so every control stays consistent. I could instead send keys to the application based on ImGui's keyboard-capture state, but that keeps a text-entry mode nobody asked for and still leaves focus juggling.

In `drawHeader`, the name is drawn with `TextUnformatted` at the left edge, and nothing bounds its width. The icon position `iconsX` is computed only after the name is drawn, so a long name runs under the load and save buttons. The `AlignTextToFramePadding` call is also useless, because the cursor is set right after it. I'll compute `iconsX` first and drop the alignment call. Then I'll wrap the name in a clip rect running from the header's top-left `p` to `iconsX` minus one item spacing, 16 pixels high, with intersection on so it never widens the window's own clip. A computed ellipsis would look a little nicer, but a clip rect is one push and pop and cannot misjudge text width. Short names look the same as before, since the text starts at the same point.

`drawMembers` loops directly over the `ofParameterGroup` with a range-for. A control that changes a value fires that parameter's listeners, and a listener may add a parameter to the same group. Appending to the group's storage while iterating it is probably iterator invalidation, and it can crash or skip members. I'll copy the members into a local vector of `shared_ptr<ofAbstractParameter>` before the loop. That keeps the iteration range fixed and also keeps each parameter alive for the frame. A newly added member then simply shows up on the next frame. The `PushID(index++)` scheme is unchanged, so existing widget IDs stay stable. An index-based loop that re-reads the size would also avoid invalidation, but it would draw half-set-up members mid-frame. The copy is clearer.

The same hazard exists where settings are read into a group. `readMembers` sets values, which runs listeners, so it needs the same copy-before-iterate treatment. While I'm near the save path, writing to a data folder that doesn't exist yet should create the folder first and still report a real write failure.

Tests should pin down several things. Ctrl+click on a slider changes nothing and opens no text box. A listener that adds a member during a drag or a file load causes no crash, and the new member appears on a later frame. A long panel name draws nothing inside the icon area. A real pointer click on a toggle and on the save icon works, while a click outside the panel still reaches the application.